The window tests check for message boxes with a helper that answers only the first modal window it sees and then stops. A test that wants to prove that no second box appears has to set up another such helper and look at a flag, and it cannot name what else was shown. It also only counts a box's buttons, so a box with the wrong single button still passes. The other test file already has a stricter way to answer modal windows in order and report anything extra. These tests should work the same way, using one shared helper.

Today these tests build a `ModalAnswer` around `readMessageBox(seen)`. It polls every 10 ms for `QApplication::activeModalWidget()`, stops its timer at the first visible one, sets `answered_` and hands the widget to the lambda, which fills a `MessageBoxSeen` and clicks the button. After that first box it does nothing more. To show that activating the window again opens no second box, `missingGameShowsTheErrorAndKeepsCreationValues` and `shortGameKeepsTheEntriesBegun` create a second `ModalAnswer` with a second `MessageBoxSeen` and check `!noSecondBox.answered()`, printing `again.text` on failure. That works for a message box, but any other kind of modal window only shows up as a failed check inside the lambda, called from a timer. `buttonCount` being 1 also says nothing about which button it is.

The other test file already has a better tool in its anonymous namespace: `ModalScript`, which takes a list of steps and answers modal windows in order. Any window that has no step left, or that its step leaves open, is described, closed (rejected if it is a `QDialog`) and added to `unexpected()`. It pairs with `BoxSeen`, which stores the box's `StandardButtons`, and with `messageBoxStep`. Keeping two helpers that do almost the same thing in two places is the real problem, so I am moving `ModalScript`, `Step`, `BoxSeen` and `messageBoxStep` into the shared fixture header in place of `ModalAnswer`, `MessageBoxSeen` and `readMessageBox`, and dropping the local copies. I am not keeping both helpers side by side. The header then needs `QDialog`, `QFileDialog`, `QPointer` and `QStringList`. I also have to check for any other user of the old names before removing them.

In this file each expected box becomes `ModalScript answer({messageBoxStep(seen)})`. `QVERIFY(answer.answered())` becomes a comparison with `std::size_t{1}`, because `answered()` now returns how many steps were used. That proves exactly one box was answered, not just some. `buttonCount == 1` becomes a comparison with `QMessageBox::StandardButtons(QMessageBox::Ok)`, which also pins down which button it is.

For the "no second box" checks, a `ModalScript` with no steps is enough. Anything modal that opens while it is alive gets closed and recorded. The assertion becomes `unexpected().isEmpty()`, with the joined descriptions as the failure message. The test no longer blocks if a surprise window opens, because the script closes it rather than leaving it to hang.

There are a few edge cases. The script has to outlive the action: in the first two tests the box appears during `openWindow()`, so the script is set up before it. In the `afterModalBox` branch the script covers the click on `Button9`. A step may run a nested event loop, so `poll` guards against re-entry with `busy_`. It holds the modal in a `QPointer` in case the step deletes it. If a box lacks the `answer` button, `messageBoxStep` leaves it open so the script reports it rather than silently passing.

The tests should pin down the caption, text, icon and exact button set of each expected box. They should check that exactly one step was used, and that after activating the window again and editing there are no unexpected modal windows. The existing checks on the list box, spin boxes, combo box and stored table stay as they are.